On a machine without dial-up phone-book entries, such as an administrator's desktop without pppd, the connection page currently shows "directly" even when the service is set to dial up. The stored values are kept, but the page hides them. The page should instead show the stored choice and the dial-up settings as they are, with the mode radio group and the dial-up controls disabled. That way nobody is misled and nothing can be changed there.

Today ConnectionPageRules::ShownRadio maps the stored choice to 0 whenever CanDial() is false. Prop_Connection uses it in two places: when loading Use_Dialup into the radio group, and again in Refresh, where it snaps any click on "dial-up" back to "direct". Enables derives dialup from ShownRadio as well. The stored value survives, but the user sees "directly" and an empty-looking dial-up section, which misrepresents what the service does. I want the page to show the truth and forbid edits instead of rewriting what is shown.

So I'll drop ShownRadio completely. Keeping it as an identity function would only confuse readers. ConnectionEnables gains a mode flag for the radio group. Enables sets mode to CanDial(), and sets dialup to CanDial() && shown.radio == 1. Refresh disables buttons 1049 and 1050 through mode, and the page loads Use_Dialup directly. The header comment has to describe the new behaviour. In the rules test, the radio column becomes a mode column. Without entries, a stored dial-up gives mode false and dialup false. The proxy enables stay as they are. The page test should check that dial-up is shown checked along with the stored user name and stay-online box, and that all controls including both radios are disabled. It should also check that clicking "direct" changes nothing, and that the stored values, including DU_no_disconnect_Box, come back unchanged after OK.